The indicator title's drop-down menu is rebuilt from scratch every time it opens, so its standard entries (visible columns, cut, copy, paste, delete, select all) are throw-away items whose behaviour lives in closures. A program cannot get hold of them between showings to change a caption, add an image or adjust them otherwise. The standard entries should be lasting objects that program code can reach by their global names, and they should act on whichever grid opened the menu. Clicking them must behave as it does today, and the last visible column still must not be hidden.

Today DefaultBuildIndicatorTitleMenu takes the shared popup from SharedIndicatorTitleMenu, which is owned by Application, and clears its items. It then creates fresh TMenuItem objects owned by the menu. The visible-columns submenu holds one item per titled column. Each action entry gets an OnClick lambda that captures the grid and calls VAZideRuAddOns().CutAction, CopyAction, PasteAction or DeleteAction, or the grid's SelectAll. Because all of these items die at the next build and their logic sits in closures, nothing outside the build can refer to them or customise them.

I want six global pointers, one per standard entry, each filled on first use by a small StandardItem helper. The helper sets the caption and an action kind, and the item is owned by Screen. The behaviour moves out of closures into a class whose Click override switches on the kind and acts on a stored grid. Each build calls SetGrid, so the entry works on whichever grid opened the menu. The enabled state is still computed per build from GetEditActions and the Check member, so it follows the current grid. The entries table swaps its std::function for a reference to the slot and the kind. The visible-columns parent uses a no-action kind, so clicking it does nothing beyond the base Click.

The column entries can't stay lambdas either. I'll give them a small item class that stores the TColumnEh and, on Click, finds the grid through the column. It keeps the existing rule: count the visible columns and refuse to hide the last one. Those entries are created without an owner and hung under the lasting parent, which is cleared on every build. I still need to check that TMenuItem::Clear frees unowned children here, or they will pile up.

Clearing the menu gets delicate because the standard entries must survive it. Instead of Clear I'll remove items from the end one by one, and delete only those whose owner is the menu. That covers the separator and the copies CopyMenuItem makes from the grid's own menu, while the Screen-owned standard entries are only detached. I'm also moving the shared popup's owner from Application to Screen so that the menu and its standard entries share an owner. That is probably the tidier teardown order, but I'll confirm it doesn't change shutdown.

There's one open edge. A standard entry keeps a raw grid pointer after the menu closes, and Click only checks it for null. If a grid is destroyed, that pointer goes stale until the next build sets it again. I need to see whether a grid's destructor should clear it. The header has to declare the two item classes and the six globals as extern. Any code that relied on the items being owned by the menu needs a look.

Tests should pin down a few things. Opening the menu twice on different grids yields the very same standard item objects, and clicking them acts on the second grid. Copies of the grid's own menu entries are freed between builds, not accumulated. An entry whose edit action isn't allowed, or whose check fails, comes out disabled. In the visible-columns submenu, toggling a column flips its visibility, but toggling the only visible column leaves it shown. Entries excluded from FMenuItems don't appear, even if they were created on an earlier build.